The C++ sources do not follow the project's formatting style consistently. Namespace-closing comments have one space before `//` instead of two. Short member functions are squeezed onto one line. Brace initializers have no space before the `{`. Some lines run past the column limit. Reformat the code to the agreed style so that a formatter check comes back clean and reviews show only real changes. Behaviour must not change.

In this file, ConvertKind::id, title and symbol are each written as a one-line body, the anonymous namespace closes with a single space before its comment, and the documentExtensions set is written as `set{` with hand-padded columns. The other sources follow the same drift. The rules seem to be: two spaces before trailing comments, no single-line function bodies (though empty constructors are allowed inline), a space before a braced initializer list, and wrapping at the column limit. Probably the project's formatter config changed, or this code was written before it existed. Editing by hand would drift again. So I run the formatter over the whole tree and accept what it produces, including re-padding the extension table so the `QStringLiteral` entries line up in columns again.

Nothing semantic may change. The members of the extension set stay the same, and so do the returned strings, the test rows and their expected argument strings, which are only rewrapped. The test struct Row gets expanded across lines, but its fields keep their order, so aggregate initialization still matches. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards, and a CI formatting check could enforce that.